Reloading the task list can now happen on the loader thread, but the task database reader talks to the user straight through the UI object. When a reload fails ("Unable To open Tasks db") or the seek goes wrong, or when it sorts by due date and toggles the wait cursor, it touches user-interface state from a non-UI thread. The reader should be able to run off the UI thread. Its messages should reach the user on the UI thread, and the wait cursor should only be changed from the thread that owns it.

Today CTaskDatabase holds an IUi reference and calls m_ui.message() in reload when the seek to the beginning does not return 0 or the state is Invalid. It also calls m_ui.setWaitCursor(true/false) around sortByDueDay when sorting in memory by due date. That is fine while reload runs on the UI thread. Once the loader thread calls it, those calls go straight into UI code from the wrong thread.

I don't want the reader to know about threads. So instead of IUi, I'll give it a small Feedback struct holding two std::functions, one for messages and one for the wait cursor. The caller decides how each one reaches the user. I keep the IUi constructor and have it delegate with lambdas that forward to ui.message and ui.setWaitCursor, so existing callers and tests keep today's behaviour. A private say() helper and guarded waitCursor calls check that each function is set, so an empty Feedback is allowed and the reader stays silent.

In CTaskArea I build the Feedback myself. Messages go through access.message(), which the store access presumably marshals to the UI thread; that still needs a check. The cursor lambda calls access.ui().setWaitCursor only when QCoreApplication exists and the current thread is the application's thread. Off that thread the sort simply runs without a cursor, which I think beats queuing cursor toggles that might land out of order. The header comment in the task area should say that reload may run on the loader thread. Tests should pin that an empty Feedback doesn't crash on the invalid-state path. They should also check that the message text reaches the callback unchanged, and that waitCursor is called true then false around a due-date sort.